The output check that runs on every generated model takes too long on large meshes. It writes the whole mesh out as OBJ, PLY and the other formats in memory and then counts lines and bytes. On big inputs this pushes runs past the time limit. A large mesh goes through the same writer code paths as a small one, so checking its mesh files adds little. The cheap info-JSON checks should still run on every mesh. The full mesh-file checks should run only where they fit in the time budget.

Right now `CheckOutputs` first checks that the surface flags agree with the faces. It then serialises the mesh through `WriteObj` and the other writers into string streams and counts their "v " lines and similar. The GLB check sits in a try that catches `RangeError`. Only at the very end does it dump `InfoJson(app)`, parse it back, and compare `nDisks`, `nTubes`, the mesh `nVerts` and `openEdges` against the model. The cost grows with the mesh size, and the serialise-and-scan part is the slowest, so a large input can run over the time limit.

A guard has to go in front of the mesh-file section, and the JSON check must not be caught by it. So I move the JSON block up so it runs right after the surface-flag loop. Then I return early when `nFaces` exceeds 60,000. I would rather bound by face count than sample or shorten the scans. The writers do the same per-face work at any size, so a small mesh already exercises every branch. A plain cutoff keeps the checks we do run complete instead of partial. The JSON dump is small and independent of the writers, so every input still gets the count and open-edge checks. I also update the function's comment to match the new order and explain the cutoff.

A mesh of exactly 60,000 faces is still checked in full, because the guard uses a strict greater-than. A test should pin down two things. The JSON checks still fail on a large mesh with a bad count. A mesh at or under the limit still gets its OBJ and PLY counts checked. I should also confirm that the threshold really keeps the largest inputs inside the time limit.